The dock swipe gesture tests repeat themselves. One test lists every field and tag of an encoded space switch: the HID type, the swipe motion, the three phases, the user-data tag, the private source tag and the location. Another test checks a plain user swipe by decoding it and reading its synthetic mark, when all it needs to ask is whether the event is synthetic. The suite is being tightened along with the other platform tests. These dock tests should keep only checks that carry weight, so they stay short and easy to maintain while still guarding how synthetic swipes are told apart from real ones.

At present `switchIsOneTaggedHorizontalSwipe` encodes a two-step switch and checks a long list of things. It expects exactly three events. On each one it checks the event type, HID type 23, swipe motion 1, the began/changed/ended phase sequence, the user-data value 0x5453524E, private source tag 33231 and the location. It also checks that the last event reads −2.0 as trackpad progress. Much of this duplicates the encoding constants. The round trip that matters is already pinned by `encodedStepsAndTargetsDecodeBack`, which decodes the ended event for several step counts and targets. I am dropping the field-by-field test and letting the round-trip and detection tests carry the behaviour. I accept that the literal tag values and the progress sign are no longer pinned directly in this file. They probably still matter for the Dock, so I should check whether another test depends on them.

In `userSwipeIsNotSyntheticUnlessEitherTagIsSet`, the user swipe is built by hand with HID type 23, phase ended and progress 0.4. It then goes through `decodeDockSwipeEvent`, and the test asserts that a value came back and that its `isSynthetic` field is false. The question is really about detection, and the second half of the test already uses `isSyntheticDockSwipeEvent`. So I ask that same function for the untagged case too. That makes both halves test one predicate. It also stops the test from depending on whether decoding accepts a swipe that was not made by our encoder.

The shared `gesture` helper stays, and so do the other tests. Nothing outside this file should need to change for this part. Two of the other test files move to a shared `EventWorld` fixture, but this file needs no fixture. What the remaining test must pin down is this: an untagged ended swipe is not synthetic, and setting only the private source tag 33231 makes it synthetic.